A run of packets longer than the FIFO's limit arrives whole, but it leaves the queue filled right up to the limit. A single put made during or just after such a run, such as a heartbeat answer or the next command, then meets a full queue, and the limit clears the queue to make room, dropping the run's tail. Single puts beside a long run should find room, and every packet of the run should still arrive in order. A run that fails part way for lack of memory must also not block every later run for ever.

Today sQueueRun takes the lock, waits until no other run is active, sets runActive and loops. Whenever the queue holds kPacketFifoLimit packets it waits up to kRunStallMs for it to drop below the limit. Otherwise it appends a piece of size min(count - done, kPacketFifoLimit - queued) and wakes the takers. So a long run keeps topping the queue back up to the limit, and when the taker stops, the queue can be left at or near full. A lone put that meets the limit empties the queue, so the run's last packets are lost. There is also a cost: tookPackets notifies room after every take while a run is active, so the run thread wakes once per packet and adds about one packet each time.

I want two marks. Pieces fill the queue only up to kRunHighMark, half the limit. The next piece waits until takers bring the queue down to kRunLowMark, a quarter. That keeps half the limit free for single puts at any point in the run and after it. The gap between the marks also batches the wakeups: tookPackets should notify room only when the queue is at or below the low mark, which matches the wait's predicate. I could instead simply lower the cap the run fills to, but without the low mark the run would still wake on every take.

A run that fits beside what is queued should not need the run machinery. After the wait for any earlier run, if the FIFO is dead I return aErrParam. If queue.size() + count fits the limit, I append everything, wake the takers once and return without setting runActive. Only longer runs enter the marked loop. Inside the loop, queued is at most the low mark whenever a piece is taken, so kRunHighMark - queued is always positive and the loop keeps making progress. A queue already between the two marks when the run starts simply waits for the low mark first.

sAppend can throw on allocation. Today that would leave runActive true, and every later run would wait on it for ever. I will wrap the loop, and in the handler clear runActive, unlock, notify room so waiting runs go on, and rethrow. The two marks belong beside kPacketFifoLimit and kRunStallMs in the header, defined from the limit.

A test should put a run of three times the limit while a taker drains only during the run. After the run it should check that the length is at most kRunHighMark. It should then put one more packet, drain everything, and check that all run packets arrive in order, followed by the single one.